A layout file can now name its own paper, such as 241.3 × 139.7 mm instead of the waybill's 230 × 126 mm. The paper checks and the PDF output still assume the waybill's paper. So a printer loaded with 230 × 126 mm paper passes the check for a longer layout. A driver is judged on whether it offers the waybill size rather than the layout's. A layout's PDF does not get exact page boxes for its paper. Every check, every mismatch message and the PDF should use the layout's paper, so that forms on other stock print and preview at their true size.

Today the paper handling is built around one fixed size. `WaybillReport::pageLayout()` builds its `QPageSize` from `kPaperWidth` and `kPaperHeight`. The existing `exactPageBoxes` test describes Qt's PDF page boxes being rewritten to 230.00 × 126.00 mm, with the top edge kept. A layout that declares other paper is therefore checked against, and written out as, the waybill's paper. The other pieces of this work give `pageLayout` and `applyPageLayout` a paper argument, and a `WaybillReport` can now be built from a `FormLayout`. That leaves the paper check, the driver check and the page-box rewrite to accept a paper too.

I want an optional paper size on each of these, defaulting to the waybill's, rather than a second set of functions for "other" paper. The existing calls and tests then keep their meaning. `checkPaper` takes the layout's paper and compares the printer's page with it. `paperMismatchText` names that paper in the message: "不是版式的 241.3 × 139.7 mm". The printer's side is still printed with one decimal, and a named size keeps its name, as in "A4（210.0 × 297.0 mm）". The layout's size, by contrast, shows as 210 × 100 with no decimals, so that number must be formatted without padded decimals. `driverOffersPaper` gains a trailing paper argument. With it, a list holding A4 and 230 × 126 no longer counts as offering 241.3 × 139.7. Adding that exact size makes the list count. A custom range whose maximum width of 235 mm is narrower than 241.3 mm must not count either.

For the PDF, `PageList` carries `paperMm`, and `exactPageBoxEdits` takes that paper. A file rendered on 241.3 × 139.7 mm should be refused when checked against the default waybill paper. It should be accepted when the layout's paper is passed. The edit should be a single MediaBox rewrite, 241.3 mm wide, with the distance between its lower and upper y equal to 139.7 mm. The lower y may go negative because the top edge is kept, so the pattern in the test must allow a minus sign.

The unit tests pin these down. They check the fit and the mismatch message for both a plain and a named printer paper, including the message's exact number formatting. They check driver offering with and without the layout paper, including a custom range that is too narrow. They check the single MediaBox edit within 0.001 mm in both directions. End-to-end tests elsewhere cover the ESC/P form length and the PDF page size for an edited layout file.